A damaged WAV of a few kilobytes, whose header claims a chunk of about 2 GB, makes FFmpeg allocate and clear that much memory before it gives up. Opening such a file should fail quickly with a plain "damaged file" message, without any huge allocation.

Today the header's only process-wide FFmpeg setup is silenceLog(), which sets the log level to quiet once behind a call_once. Nothing bounds the size of a single allocation, so the demuxer trusts a LIST or bext chunk's declared length and allocates it. I could check the chunk sizes myself before opening, but FFmpeg parses many formats and I cannot foresee every field that drives an allocation. I prefer one cap through av_max_alloc. I widen silenceLog into setUp(), which does both jobs inside the same once-only block, and expose kMaxAllocation at 64 MiB. No real buffer comes near that: the FLAC encoder needs about 6 MiB, and a FLAC picture is at most 16 MiB.

Every caller of silenceLog has to switch to setUp, in the decoder, the encoder and the sample-rate probe. A refused allocation comes back as AVERROR(ENOMEM). While a file is being opened, that code really means damage, so failOpen should map it to AVERROR_INVALIDDATA and the message reads as a damaged file. A test should build small WAVs with a huge LIST/INFO chunk and a huge bext chunk. It should check for the damaged-file message and that the peak resident size grows by less than 100 MiB.